When the whiteboard application turns dual or split mode on or off while a pen is still on the board, the pointer that stroke was holding can stay pressed. That stroke may now belong to the other pointer, and nothing ever releases the old one. A report can also be handled partly in the old mode and partly in the new one, because the mode is read again at several points. A change of mode should cleanly end every stroke it hands to the other pointer, on both pointers. Each report should be handled wholly in one mode, so no button is left stuck.

Right now DualCommand applies the command to m_dual and then does the link and printing steps for the family. It does nothing about a stroke in progress. On the handler's thread, every decision reads the live mode. HitSideKey calls m_dual.KeyFor(index, pointer). The MOD family's OnPenDown, OnPen2Down, OnPenAutoRelease, OnPen2Up and PenUp each call IsDual() on their own. So a command arriving on the main thread in the middle of a report can flip the answer between two checks in the same report. A pointer pressed under the old mode is also never let go when its touch starts driving the other pointer.

My fix has two parts. First, the mode becomes one value, a DualMode with a generation counter, and the handler takes it once per report. HandleReport stops being virtual. It calls FollowDualMode and then a new virtual ProcessReport, which holds the old check, parse and dispatch. Families that override the dispatch move their override to ProcessReport. Second, the handler notes which stroke holds each pointer so a change of mode can work out which strokes moved. PointerAction notes a hold on a press and a let-go on a release for pointer 1. PressPointer2 notes the hold for pointer 2 and keeps m_screen2X and m_screen2Y. ReleasePointer2 and ReleaseButtons note the let-go. Dispatch records m_reportPen from the data type. MovedStrokes probably decides from the held pen, the x position and the screen width which of the two strokes changed owner.

Doing it only at the command on the main thread is not enough. The handler may be partway through a report in the old mode and press the pointer again. Doing it only on the handler's thread is not enough either. Once the command closes the second-pen link, pointer 2's release record can no longer go out. So I do both. LetGoOfMovedPointers runs in DualCommand, before the link steps, whenever the generation changed; it releases through m_pMouse and clears the key flags. Then FollowDualMode, at the first report in the new mode and before anything is pressed, calls the virtual LetGoOfStroke for any moved pointer still marked held. It also sets a one-shot BindingsExpired so families forget which touch was bound to which pointer. I release only the strokes that moved, not everything, so a stroke that stays on its pointer continues.

There are a few edge cases. LetGoOfMovedPointers returns early when AcceptsTimerAction() is false, so a handler that is not set up or is stopping is left alone. ScreenWidth returns 0 when there is no conversion. If a command leaves the generation unchanged, nothing is released and the report's mode is not replaced. The Held check in FollowDualMode avoids releasing a pointer that was already let go. TIMER_RELEASE must now go through PointerAction so that the let-go is noted too.

The MOD family needs changes as well. It drops its own m_pen2X and m_pen2Y in favour of m_screen2X and m_screen2Y. It presses and releases pointer 1 through PointerAction, and its dual timed release uses ReleaseTouch. Its pen handlers test ReportMode().dual instead of IsDual(). Other families that override HandleReport still need a look, and so does any family whose stroke state should be extended in LetGoOfStroke.

A test should pin down several things. A dual-on command in the middle of a pointer-1 stroke should release that pointer at once and, at the next report, end the touch before any new press. A pointer 2 held when dual ends should get its release before the link closes. A command that does not change the generation should release nothing. A side key hit and the pen-down handlers should follow the mode taken at the start of the report, even if a command lands during it.